Some UI tests are flaky, and whether they pass depends on their order. The click helper presses a button at its on-screen position even when the button lies below the visible part of a scrolled list. The click then lands on whatever the list shows at that spot. Two tests also check Danish texts, but an earlier test can leave the shared demo account set to English, so those checks fail. Both problems should be fixed so the tests pass on their own and in any order.

Today the click helper waits for a frame, looks up the item by name, checks that it is visible and enabled, and clicks at its position in the window. Being visible in the Qt sense does not mean the item is inside its list's viewport. A row that has scrolled past the bottom of a Flickable still reports visible, so the mouse press lands on some other row or on nothing useful. A real user would scroll first, so I want the helper to do that before it clicks.

I'll add a small step that walks up from the target to the nearest ancestor that inherits QQuickFlickable. If there is none, it does nothing. If the target's mapped top and bottom already fit in the list's height, it also does nothing. Otherwise it shifts contentY so the row sits near the middle, waits for a frame, and checks again. The loop is capped at 20 tries, because delegates can be created, resized or repositioned after a scroll, and one adjustment may not settle. I'll look the item up again on each pass, since the delegate object may change. I'm using the general Flickable base and setting contentY directly rather than calling a ListView-specific positioning method, so it also works for plain Flickables and nested content. I don't clamp contentY against content bounds here, so I should confirm that overshooting near the ends behaves well.

Separately, the two tests that assert Danish strings use the same demo account that other tests may switch to English. In each one, I'll wait until the language controller is no longer loading, so my setting isn't overwritten by a pending load, and then set the language to "da" explicitly. The tests should pass both alone and after a test that switched languages.